Muting does not hold. The music player mutes by pausing, but if the film asks for music while muted, PlayMusic starts the track and it is heard anyway. Stopping is also inconsistent: StopMusic ignores a paused track, so after a stop the next PlayMusic resumes from the old position instead of starting over. A muted track should stay silent whatever is asked of it, and a start requested while muted should begin from the top once the user unmutes. Stop should always mean that the next play starts from the beginning, whether the track was playing or paused.

Right now PlayMusic checks that the manager is initialised, loaded and has an open device. It then resumes if isPaused is set and otherwise calls PlayFromStart, and it never looks at muted. Since mute is only a pause, any caller that starts the music while muted makes it audible. StopMusic returns early unless isPlaying, and its comment says it leaves a paused track paused, so a paused track keeps its position through a stop. I want PlayMusic to do nothing audible while muted. If the track is already playing or paused, it leaves it alone. If nothing has started, it should record that a start is wanted.

Recording that needs more than isPaused. A track that was never started cannot be resumed, so the later unmute must call PlayFromStart and not Resume. I also considered starting the device and pausing it at once. That would let through a moment of sound and print progress lines for something the user never hears. Instead I'll add pausedAtStart, set together with isPaused. PlayMusic then treats a pause as resumable only when isPaused is set and pausedAtStart is not, and every successful play or stop clears both flags. The unmute path in SetMuted still needs a look to confirm that it goes through PlayMusic, so that a pending start really begins from the top.

StopMusic should act when isPlaying or isPaused is set and clear both pause flags. Its header comment has to say this, and the class and PlayMusic comments must describe the mute rule. Cleanup and LoadMusic currently call StopMusic unconditionally. With the wider guard they would begin stopping paused tracks, so they need to keep stopping only a playing track. Tests should check several things. PlayMusic while muted prints nothing and reaches no backend call. Unmuting after that prints "Music playback started". A stop on a paused track prints "Music stopped" and makes the next play a fresh start. The keyboard restart resumes music that the end of the film paused.